The hardening tests that need "no server here" point the client library at a missing socket by changing MYSQL_UNIX_PORT in the test process itself. In the hostile-settings tests that change is never undone, so every later test in the same program inherits a dead socket and depends on test order. Each run of the tool should instead carry its own environment, so a no-server run affects only that child. The test process's environment should stay as the test runner set it, and later tests should keep reaching the real server.

Right now UnreadablePathsGiveEmptyValuesAndEndAtTheConnection and GarbageAndAHugeLineEndAtTheConnectionWithinSmallMemory each call setenv("MYSQL_UNIX_PORT", dir + "/no-server.sock") on the test binary. Nothing sets it back, so whatever runs next in this program, probably the HostileStatement fixture that talks to a live server, gets a socket in a scratch directory that is gone by then. The Memcheck and Security tests do restore the variable after each case, but only when control reaches that line. That is a fragile pattern too.

The runner is getting an environment parameter that is passed through to RunTool, plus a small helper that builds the MYSQL_UNIX_PORT override for a given directory. I use them here. In the first test I pass the override in each RunVeldrano call. In the memory test I build it once and use it for the baseline run and for every case, so the baseline and the measured runs differ only in the settings file. I prefer this to a save-and-restore guard around setenv: the change belongs to the child, and the parent never has to be repaired. The other option the code suggests, wrapping with "env VAR=…", already appears in the strace test, but it puts another program in front of the tool and breaks the peak-RSS measurement's view of the tool.

Something else in this file also needs to change. In OddValuesQuotedAndUnquoted the per-case struct keeps rows as a single std::string. It has to become a list of strings, probably because the helper that reads table rows now returns one entry per row. I still need to check its uses in the cases and the comparison there. The unistd.h and geteuid logic for the unreadable path stays as it is.

The tests should pin down that the no-server runs still end with exit code 0 and "dbConnect_Status: 1045\n" on stdout, or a connect failure for the garbage cases, with empty stderr. The memory bound against the baseline should still hold. The statement tests that follow in the same binary should still reach the server, which shows the environment no longer leaks.